Scans can now be opened beside DAT files, and they come in their own value units: a CT holds values such as -1000 to 2000. The transfer function window should follow them. The data range it shows should start at the scan's real minimum. A ParaView colour map written in the scan's units should land at the right places: a point at 500 in a -1000..2000 scan belongs halfway along the gradient. Exporting should write the points back in those same units. Otherwise maps made in ParaView for a CT come out shifted, and maps exported from here do not match in ParaView.

ParaView maps place RGBPoints in data values, and the gradient works in positions from 0 to 1. So importing and exporting means converting between the two through some value range. I still need to check which range the transfer function window uses for that today, and where the "dataRangeMinimumLabel" gets its text. My guess is that both come from a range that suits the 12-bit DAT files, since the main window reports "values 0 to 4095" for those. With scan loading, a volume can carry negative and wider values, so the conversion has to use the range of the scan actually loaded.

I want a single source for that range. The label, the import and the export should all read it, so they cannot disagree. Import scales each RGBPoint by (value − minimum) / (maximum − minimum) into a gradient position. Export applies the reverse, so the points round-trip unchanged when the stops line up with them. A zero-width range has to be handled separately so the division never hits zero. I also need to see what happens to points that lie outside the scan's range; clamping them is probably the sensible choice.

The test builds a tiny NRRD by hand: short type, 2×2×2, raw little-endian, with one voxel at -1000, one at 2000 and the rest at 500. The extremes then define the range exactly. It checks that the minimum label reads "-1000". It loads a three-point map at -1000, 500 and 2000 and expects three stops, with the middle one at exactly 0.5 and white. Then it triggers the existing ParaView export action through the scripted save dialog and requires the exported text to carry the original RGBPoints numbers. That pins import and export to the scan's units in both directions.